The picture-loading windows read their settings through an optional hook table. If nobody has filled in that table, every setting comes back empty, and those windows quietly lose their icons and pictures. They should read the program's own settings directly, so they work without any wiring being set up first.

Right now regText asks utilHooks() for getRegString and falls back to an empty string when the hook is unset. Whether a setting exists therefore depends on someone having wired the hooks at startup. The tests also fill a private map instead of exercising the real settings store. The core already has GetRegString in the settings module, which takes a UTF-16 name. So regText can convert the name with plat::utf8ToUtf16, call it, and convert the result back with utf16ToUtf8. Callers keep receiving std::string, and the userFile logic is untouched. Going through the settings module directly is better than keeping the hook with a default, because a null hook is exactly what hides the bug.

The context-help file moves off the same hooks. It uses GetRegString, SaveRegString, GetFileFilter and CurrentLanguageCode, and keeps only scriptLink and showAbout as calls to the layer above. The picture tests need to reopen plat::Registry in a temporary folder and write settings with SaveRegString. A test should check that a saved "I" or "PPic" setting actually produces the picture, and that a missing setting yields none.